Painting the last rows of a very long single line, such as a one-line 100 MB file with word wrap on, should not mean rescanning the whole line from its start. Highlighters that can pick up scanning partway through a line should be able to do so. The shared highlighter contract check must then hold every highlighter to the rule that a mid-line restart gives the same tokens and end state as a scan from the top.

Today the comment on MeetsHighlighterContract lists what the contract over Lines covers. Tokens cover each line in order without gaps. An empty line ends at once in every state the text reaches. No state is -1. Restarting a line from its stored start state matches the scan from the top. ResetRange from any state gives the first line's scan again. Nothing in it covers resuming inside a line. A paint of a huge line's last rows, though, wants tokens from the last point before them where scanning can resume. For plain text that is probably behind any blank, the way the URI highlighter resumes. A script highlighter names no such point and keeps scanning from the line's start.

The safe way to allow this is to make resuming part of the contract. Restarting the rest of a line from any resume point the highlighter names must give the same tokens and end state as the full scan. I widen the comment in this header to say so. MeetsHighlighterContract itself still needs to walk those named points and compare the results. Its tests should pin down a highlighter that names points inside a line, and one that names none, where the check must pass trivially.